When the program runs from the command line, no window is ever shown. Each spectral or irradiance calculation still builds every table cell text and every chart series point, which wastes time and memory on large point counts. A windowless run should skip that work, while the summary, the numbers and the saved file stay the same.

Today SpectralInputs and IrradianceInputs carry what the calculation needs, such as the source, the spectral scale, the quantity, range, count and decimal separator. Nothing in them says whether anyone will look at the result. So StartSpectralResult always sizes Cells to n times colCount and reserves the series, and FillIrradiancePoints does the same for its four columns and three series, formatting text for every point. I want a per-run switch on the inputs themselves, defaulting to true so that existing callers and the window behave as before. The alternative, a global setting, would fit badly, because the inputs already travel into every computation. The form can then turn the switch off on both structs for command-line runs.

Edge cases: Series is still resized to its count, but its points are left empty. Cells stays empty, so any code that writes into cells afterwards, such as the below-normal digits fix, has to check first whether Cells is empty. Value, FromSource and FromBackground must still be filled in full. A test should confirm that with the switch off, the numbers, the summary and the file output match a run with views, and that Cells is empty.